Today the program can keep its tables only as SQLite files in a data folder, which suits one workstation but not an office where several clerks must work on the same records at once. It should also be able to work on a PostgreSQL server, given a connection string and, if needed, a password. When the database is empty it should be set up with the tables and their contents. Everything above the data layer should keep working unchanged. Failures such as an unreachable server or a missing password must reach the user as clear Italian messages, as file failures do now.

Right now `Connection` is a thin owner of one `sqlite3*`. `open` calls `sqlite3_open_v2` with the `PageChecksum` VFS, turns a bad result code into a `DataError` through `StorageErrors::reason`, switches on extended result codes and then sets the busy timeout and pragmas. `isOpen` checks `m_db`, `close` calls `sqlite3_close_v2`, and `Statement` holds a raw `sqlite3_stmt*`. The header already says only data/ knows the engine is SQLite, and that boundary is what lets me add a second engine without touching callers.

I'll put a small interface between `Connection`/`Statement` and the engine: a connection implementation that prepares statements, reports the last insert id, tells whether a transaction is open and gives error text for a result code, and a statement implementation that binds, steps, resets and reads values. `Connection` then owns a `std::unique_ptr` to that and records which `Kind` it is. I could instead make `Connection` virtual and subclass it per engine, but `Database` holds `Connection m_c` by value and statements hold a `Connection &`. Keeping one concrete `Connection` over a swappable implementation keeps both. I'll still keep the `sqlite3*` beside it, owned by the implementation, because the page checksums, busy timeout and pragmas need the real handle. On a server `handle()` returns null, so every caller of `handle()` still needs a look to make sure it doesn't run when `onServer()` is true.

Failures need their own type. SQLite gives result codes, while PostgreSQL gives an SQLSTATE and a message, so the engine throws a `Failure` carrying code, text and SQLSTATE, and a new `fail` overload turns it into Italian. On a server, a connection that never came up or was lost should be reported as unreachable, naming host, port and database, which is why `Connection` keeps a description of the server. A missing password gets its own code so the interface can ask for one and retry. The old `fail(int)` now goes through the same path. A build without libpq must still compile and should refuse to connect with an explanatory Italian message, not fail to link.

Besides the header, `Database` gains a way to open the server instead of a folder. It also gets a record of the layout version the server's tables carry. For an empty database the tables are created and filled (`ServerLayout::prepare`). On the server, `lock_timeout` stands in for the SQLite busy timeout, using the same `BusyTimeoutMs`. Named `:name` parameters have to be turned into PostgreSQL's numbered ones.

Tests should pin down a few things. Opening a missing SQLite file still gives the "Impossibile aprire" message with its code. `close` leaves `isOpen` false and `handle()` null. Named parameters resolve to the right index, with 0 for an unknown name. A build without the server refuses to connect with a `DataError`. If a test server is available, a bad password should surface the password code and a dead host the unreachable message.